The plant-shaped model text used by the ModelMemory benchmark is built inline, writing straight to a file stream. Other workloads and tests can't reuse that same representative model without copying the generator. The text should be available from the shared workload helpers as a string.

Today ModelMemory streams the model into an ofstream piece by piece. It writes a Classes header, then for each of n classes a comment, a report and three methods. Every class after the first extends K((i-1)/4). A Phases trailer closes the file. Because the generation is tied to the stream, nothing else can produce the same text. I'll move it into the korvane_workload namespace next to MakeItems, as an inline function returning a std::string. Returning text rather than writing a file lets callers parse from memory or write wherever they like. ModelMemory then just streams the result into model.mdl.

The output has to stay byte-identical so memory numbers remain comparable. That means keeping the escaped backslashes in the paths, the tabs, and the integer division in the parent index. For n of zero, only the header and trailer should come out. A test could compare the string for small n, say 0, 1 and 5, against the expected text, checking K1 through K4 extend K0 and K5 extends K1. ModelMemory's file probably has to include this header if it doesn't already.